Saving filter results from the filter panel has its whole save flow written inline. That flow picks a plain-text or RTF report, remembers the chosen type and writes the file. The overlap tool and the new command-line overlap mode need the same save behaviour. Saving to the report layout with a bet period that is not seven digits should be refused with a clear message, not written with a broken header. The filter panel should keep offering the same choices and remembering the file type, but share one save path with the other places that save bets.

Today cmdSaveResultClick builds the "txt;;rtf" filter list from two file-local constants. It preselects one based on settings().resultFileType(), asks Prompt::saveFileName in resultDir, forces the extension, confirms replacement and calls filter::saveResultFile with the period taken from cmbSItem_ and the current time. Afterwards it stores "txt" or "rtf" depending on filter::usesPlainLayout. There is no check on the period. The report header begins with "第 NNNNNNN 期", and betPeriodInText now reads back exactly seven digits. So a report saved with an odd period would not round-trip. Since the overlap tool also has to save bets, keeping this flow private to FilterPanel would mean copying it.

I'm moving the flow into a shared widget helper, saveBetsAs in gui/widgets/result_save.h. It takes the parent, the bets, the period, the settings and the start directory. The panel then passes what it already has and drops its QDateTime include and the plain and report filter constants. The open-results action still needs the plain filter, so the helper header should also offer plainResultFilter() and the panel uses it. Inside the helper, before writing, I call filter::savePeriodRefusal(path, period) and show its message when it is not empty. That refusal is empty for plain layouts and for any period store::periodOfText accepts. I'd rather put it at save time than in the dialog, because only the chosen name decides the layout.

Edge cases: a cancelled dialog or a declined replace must still return quietly. The remembered file type should follow the name actually written, as it does now. If the period combo is empty, a txt save must still work. Tests should check that savePeriodRefusal is empty for .txt names and for seven-digit periods, that it names the path and the bad period otherwise, and that betPeriodInText finds the header only within the decoded first lines.